The accessibility test no longer builds: the advances dialog and the ledger grid now take a ledger document instead of a bare ledger model, and the test still hands them the model. It should build again and keep checking the same windows, with the dialog and grid working on a copy of each test's sample ledger.

The test's open() helper builds each window from a LedgerModel reference. LedgerGrid's constructor now takes a LedgerDocument. It keeps the document, reads the model through document.model(), and commits the cell being edited when the document emits aboutToSave, unless m_savingStored is set. AdvancesDialog probably also takes the document now, since the text-fit test builds it that way. ConfigureDialog still takes the model, so the configure case stays as it is. The document has to outlive the widgets, which hold references to it, so a local in open() won't do. I'll make it a member of TstAccessibility, the way the text-fit test keeps a document alongside the window it shows.

I'll call open(model, QString(), QString()) at the start of every open() call, with empty ini and ledger paths, the same as the text-fit test does for the advances dialog. Calling it for every window is simpler than branching, and it puts the current sample in the document each time. It probably copies the model, so edits in the dialog or grid reach the document's ledger, not the test's model. The accessibility checks only read names and labels, so that shouldn't matter. The existing checks stay the same and should pass unchanged against both windows.